The template combo boxes' "<Add new>" entry does nothing, and the built-in templates are not available when the main window opens. Both should work at startup, before the main form loads, in the same way the lookup combos' "<Add new>" entries already open their editors.

In Main(), after settings are checked, installLookupEditors is handed a lambda that returns gConnection.get() when OpenConnection() succeeds and nullptr otherwise. That is how the lookup combos' "<Add new>" entries reach their editors. Nothing comparable is set up for templates. So the template options code probably has no way to open the database or reach the template editor from the shell, and its combos and built-in templates stay inert.

I want an installer in the templates module, called the same way with the same lazy connection lambda. Passing a provider keeps the templates code from depending on the shell's global connection, and it still lets the connection open only on demand. Calling it before gMainForm->load() means the form already sees the services when it fills its combos. If the connection fails, the installer gets nullptr and must cope with that quietly. A test should pin down that the callback gives a null connection on failure, and that "<Add new>" in a template combo calls the installed editor hook.